The categories window is out of step with the rest of the program. Its clipboard buttons (paste, cut, copy) have no proper caption of their own and use ad-hoc style pictures that differ from other windows: the block window, for instance, uses a different picture for copy. Delete and Exit likewise use their own picks. Every window should show one picture per meaning, taken from the desktop theme where available, and captioned buttons. Also, after saving categories, the "saved" notice should appear over the categories window the user is working in, not over its parent.

Today buildRibbon in TUn_KategFrm declares the three Буфер items, actKatPaste, actKatCut and actKatCopy, with a null caption. They carry only a hint title and text, so the buttons probably show no label of their own. Their pictures are raw QStyle pixmaps: SP_DialogApplyButton for paste, SP_DialogDiscardButton for cut and SP_FileDialogContentsView for copy. Delete uses SP_TrashIcon and the Выход menu item uses SP_DialogCloseButton. Other windows pick these independently. The block window currently uses SP_DialogOpenButton for paste and SP_FileDialogDetailedView for copy, so the same command looks different from window to window. None of them consults the desktop's icon theme.

WindowItem::icon is becoming an ItemIcon. That type wraps a theme name with a style fallback, and shared constants live under Icons: Paste, Cut, Copy, Delete, Undo, Redo, Renumber and Exit. I want every window to name the meaning rather than the pixmap, so here I switch paste, cut, copy, delete and exit to those constants. ItemIcon still converts implicitly from a bare StandardPixmap. That means actKatShowSearch and the other items keep compiling with their existing pixmaps, and I leave them alone. The fallbacks chosen for Paste, Cut and Copy match what this window already used, so where no theme is found its look stays the same.

For the captions I give each clipboard item a caption equal to its hint title: Вставить, Вырезать, Копировать. This matches the block window's treatment, and the ribbon then shows a label beside the icon in both Large and Small sizes.

The save notification currently goes to parentWidget() when there is one, and falls back to this only otherwise. Since this window is a separate frame that the user saves from, I would rather have the notice always land on it. I show it on this unconditionally and keep the 3000 ms duration.

A test should check a few things. The Буфер actions should have non-empty text. Their icons should come from the shared constants, meaning that with no theme they equal the style fallbacks. After a successful save, the notification widget should be parented to the categories window.